Pasting an annotation from the clipboard accepts whatever coordinates, page size, font size and pen width the block carries. An arbitrary block can therefore hold values so large that shifting, rotating, zooming or measuring the item overflows 32-bit arithmetic during paste, hit testing or drawing. Such blocks should be refused, with the item left untouched, just like the other malformed blocks already are.

Today FromClipboardBlock refuses a block only when it is under 136 bytes, when a count does not fit the block, when a text has no zero byte inside the block, or, when a page size is given, when the rectangle is wider or taller than the page. Every int32 it reads is otherwise taken as is. When no page size is passed, nothing bounds a coordinate at all. Later code adds offsets, turns the item by quarter steps, scales it by zoom and takes distances, and any of that can leave the 32-bit range when the value is near INT32_MAX.

I want one bound that reflects what a page can hold, so I am adding kMaxPageSide = 65535 to the header. Every rect corner, endpoint, freehand point and font height and width must lie within ±kMaxPageSide. Page width and height must be between 0 and kMaxPageSide. The pen width must be between 0 and gdi::kMaxPenWidth. I run the check on the decoded item just before it is moved into the caller's item, so a refused block still leaves the item unchanged. I also update the header comment, because it lists the refusal rules. Tests should cover: exactly ±65535 is accepted, 65536 is refused, a single bad freehand point is refused, a negative page size is refused, and a pen one wider than the maximum is refused.